While the editor sits idle with nothing changing, it still asks the X server where the pointer is on every idle tick. On Linux each of those asks is a blocking round trip, so an untouched editor keeps costing server traffic for no reason. The window already receives the pointer's position through its own motion, button and crossing events. An idle editor should make no pointer queries and request no redraws. Hover tracking must keep following the mouse, and the answer must stay right after warps, window moves, grabs and while menus or dialogs run.

Right now `getMouseLocation` always calls `XQueryPointer`, trapping errors and returning the window-relative coordinates. Nothing remembers what the event stream already said. `ButtonPress`, `ButtonRelease`, `MotionNotify` and the crossing events each carry x and y in the window's coordinates, but `handleEvent` only hands them to the handlers. The idle path that drives hover therefore pays a round trip every time, even when the pointer has not moved.

My plan is to keep the last position our events report and answer from it while it can be trusted. Each pointer event records its position, and `getMouseLocation` returns that value without a query when it is known. The harder part is knowing when it stops being known. I would rather fall back to a query too often than return a stale point. A warp moves the pointer without any event from us, so `warpPointer` clears the flag. Events whose serial is older than `m_warpSerial` while a warp is pending describe the position before the warp, so they must not overwrite it. That mirrors how `swallowedByWarp` already reasons about serials.

Crossings need care. An `EnterNotify` makes the position known. A `LeaveNotify` is trustworthy only when the pointer really went outside. If the mode is `NotifyGrab`, someone else now gets the motion. If the detail is `NotifyInferior`, or the reported point is still inside our bounds, a window over ours is taking the motion and the pointer moves unseen. In those cases the cached value goes unknown. If the pointer went outside by ordinary motion, it can only come back with an entry event, so the outside point stays valid. For the same reason, a query that lands outside `m_bounds` can be cached, but not during a nested loop or a pending warp.

A move of our window shifts the pointer's window-relative position with no motion event. So `ConfigureNotify` on `m_window` clears the flag when x or y differs from the last configured origin. A pure resize leaves the origin alone, and the relative point along with it. That comparison needs a starting value, so `createChild` and `createDialog` must record the initial x and y they create the window with. Otherwise the first configure would always look like a move. While our own menus or dialogs run, `m_display->inNestedLoop()` is true and their grabs take the pointer's events. In that case I always query and never cache. The header needs the new members and the three helpers, `notePointer`, `noteCrossing` and `insideBounds`. `insideBounds` treats the window as [0, width) by [0, height).

An edge case is a window that has received no pointer event yet. The flag starts false, so the first call queries. If that query lands inside the bounds, it is not cached, and the wait for an enter or motion event continues. That costs a few queries at startup but never gives a wrong answer. Serial comparison with `<` assumes serials do not wrap in practice, which matches how the existing warp handling treats them.

The test should drive it through the editor on the fake platform. Open an editor, hover one control and let the opening animation settle across many idle ticks. Then reset the fake window's query counter and its list of invalidated rectangles, and run more idle ticks. It should assert zero mouse queries and no redraw requests. Finally, hovering a different control must still change the monitored view, which shows that skipping the query does not break hover. The X11-specific invalidation rules probably deserve their own checks against a real or fake display as well.